The Linux capture backend picks its target display with its own helper, separate from the display-choosing logic the app side uses. The two can drift apart. Display selection should live in one place that both platform and app code use.

Right now LinuxScreenCapture::grab describes each QScreen through LinuxDisplays::describe and passes the list, req.displayId and req.frame.size() to chooseDisplay from the Linux-only DisplayChoice header. It then walks the list to find the entry whose id matches the chosen one. The app and its tests include a separate DisplayChoice under app/. That leaves two rules for one decision. I can't just have the Linux backend include the app header, because then platform code would depend on the app layer. So I'm moving the shared DisplayChoice into platform/, pointing the app capture code and the test at it, and switching grab to the shared function, chooseCaptureDisplay.

The empty-optional case stays as it is: if nothing is chosen, the index loop is skipped, exactly as before. I still need to check the build lists, drop the old Linux-only header and source if nothing else uses them, and compare chooseDisplay's behaviour with the shared version, in case Linux relied on some difference. The existing DisplayChoice test should probably cover two things: an exact id match wins, and the fallback picks by frame size when the id is unknown.